The struct that describes one chow of a shape (its suit, lowest value, and minimum tiles that must be present) has a name that reads like a configuration or parsing spec, not like a run of three tiles. The name, and the `spec`/`specs` parameters built from it, make the chow-plan code harder to read next to the tile and meld vocabulary used elsewhere. Give the struct and its parameters a name that says "a run of consecutive tiles in one suit". Behaviour must not change.

Right now `ChowSpec` holds `suit`, `start` and `minPresent`. `JudgeChow` takes one of them by const reference as `spec`, checks `HasChowMeld` for the tile built from `spec.start` and `spec.suit`, and then walks the three tiles `spec.start + k`. `AddChowPlan` takes a fixed array of three as `specs`, calls `JudgeChow` on each, and returns early when the held count is below `specs[c].minPresent`. The code has nothing wrong with it. The issue is only the name: "spec" suggests a rule table, but the object is one concrete run of three consecutive tiles.

I'll rename the type to `ChowRun`, and the parameters to `run` and `runs`, so they read naturally at the call sites (`run.start + k`, `runs[c].minPresent`). I'm keeping the fields and their order the same. That way any brace-initialised tables of three runs that build a shape's chows keep compiling without edits apart from the type name. I'm not reworking the struct into a richer type or merging `minPresent` somewhere else. That would change semantics when all I want is a rename.

Other code probably still spells `ChowSpec`, most likely the tables for shapes such as mixed shifted chows that pass their three-element arrays into `AddChowPlan`. Those need updating in the same change, and I'll search the project for every use. Since nothing changes in behaviour, the existing evaluation tests should pass unchanged. The useful check is that it compiles and that plan results for the shapes using `AddChowPlan`, both exclusive and non-exclusive, match what they were before.